When a line in the ruby HTML page ends up with no visible text, either because it holds only control characters, which the page drops, or because its segments are empty, the paragraph probably renders with no content and collapses to zero height. The reader then loses that line's vertical spacing and the layout shifts. Such a line should still occupy one line of height in the page, just as a blank line would.

The page builder turns each line into a paragraph, leaves out control characters other than the tab, and replaces lone surrogates with U+FFFD. The existing test in TextNeverBecomesMarkup covers those rules. It has no case where a line's text is entirely stripped away. For such a line the paragraph presumably ends up empty, and an empty paragraph collapses in the browser. A blank line in the source would then vanish instead of leaving a gap.

The fix belongs where a paragraph is closed. If nothing visible was written into it, the builder should put a line break inside so the paragraph keeps one line of height. The check has to be made on the text after stripping, not on the raw segments. A segment like "\x01\x02" is non-empty but shows nothing, so a raw-length test would miss it. I also need to confirm that a segment whose base and reading are both empty produces no ruby element and leaves the paragraph empty. The break should only go in when nothing else is there, so ordinary lines keep their current output.

The test should add a fourth line that combines both cases: a segment made only of controls, followed by a segment with empty base and empty reading. The outline should show that paragraph as just a break. I'll also add a short comment at the top of the test listing the three text rules: controls except tab are left out, lone surrogates become U+FFFD, and an empty line keeps its height. I'll move the lines into a named vector so the expectation stays readable.